The helpers that read back the pages recorded in a portal's statistics file, and that find an area's tree widget by its control id, live privately inside one UI test file. Other window tests, such as the coming history and tool command tests, need the same helpers and would otherwise copy them. They belong with the shared window test fixture. Separately, the parameterised view-selection test prints its cases as raw bytes, so a failing case does not say which target it was. It should name the target.

The test file today defines a StatisticsRows table and the functions RecordedPages and Tree in its anonymous namespace. RecordedPages waits up to 5000 ms for Aufrufe.sta to appear under the portal path. It then rereads the file through a CAufrufStatistik until at least `count` pages are there, and returns an empty list if they do not come. Tree looks up a QTreeWidget by object name and adds a failure through EXPECT_NE if none is found. None of this is specific to this file. The main window is gaining history, log window and XML file commands, and tests for those will want the same helpers.

I am moving all three into the window fixture source in morvek::test. StatisticsRows stays file-private there, and RecordedPages and Tree are declared in the fixture header. The header only needs a forward declaration of QTreeWidget. The fixture source then picks up the aufruf_statistik, QTreeWidget and gtest includes. Those calls already resolve to test::WaitUntil, so in their new namespace the plain WaitUntil is enough. The test file no longer needs the statistics include. I should check that its call sites still find RecordedPages and Tree from within morvek::ui, probably through a using-declaration or qualified names. Keeping EXPECT_NE inside a non-test helper is fine because gtest records the failure in whichever test is running.

For SelectViewTest, gtest's default printer dumps ViewCase as bytes. A PrintTo overload in the same namespace as ViewCase is found by argument-dependent lookup. It writes the target quoted, converted from UTF-16 through QString, which makes a failing parameter readable. Adding ostream covers its signature. The moved helpers behave exactly as before, so the existing tests that use them are the check.